When `boot` runs with a serial port that does not open, it reports it as a handset that never answered. A download in the same situation ends with the PC-side failure and its exit status. `boot` should fail the same way, with "cannot open … not a serial port" and exit status 5.

Today `bootOnly` presses the boot button, fills the report and clears `report_.result`. It then goes straight to checking whether the flash was identified and described. A result window raised by the boot itself is never looked at. So a port that fails to open looks the same as a silent boot loader, and the command ends with "the flash was not identified" rather than the PC-side error. A download already ends on that error. My plan is to clear the result, take the result window, and stop early when its family is the PC library (family 5). In that case the exit status comes from `exitStatusOf`, just as a download's does. The probably missing bootstrap file falls under the same family.

Handset-side failures still have to go on to the identification report, so the result is cleared again after this check. The test runs both `boot` and `flash --bin` with `--port /dev/null`. For each it pins exit status 5 and the message "cannot open /dev/null: not a serial port". This keeps the two commands consistent.